The per-vertex path of the software renderer costs more than it should. Every snowflake starts from a freshly loaded identity and calls sr_rotate, often with some angles of zero, yet each call still builds and multiplies all three rotation matrices. Inside sr_vertex, the matrix reads, the texture lookups and the remembered-normal check each add avoidable memory round trips for every corner. I want these paths to be cheaper while the output stays exactly the same, bit for bit, including the signs of zeros, because the tests compare matrices and vertices exactly.

Today sr_rotate always builds about_x, about_y and about_z and multiplies sr_current_matrix by each in turn, z first. In sr_vertex, the code looks up both textures through sr_texture, which is defined out of line here, so every vertex pays two calls for a bounds check and an index. Each corner is then transformed by reading sr_current_matrix by reference while storing into triangle.corners. normalize_remembered builds a std::array of the three normal bit patterns on the stack and compares it to last_normal.direction as a whole, and when the check misses it assigns all of last_normal at once.

There are two separate costs. The first is memory traffic the compiler cannot avoid. Stores into a RenderVertex may alias the floats of the global matrix, so the matrix has to be reloaded after each corner store. The array in normalize_remembered is written element by element and then read back as a whole, which waits on those stores. I will copy the matrix into a local const Mat4 before the corner loop, since a local cannot alias the corners, and compare the normal one component at a time in registers. The second cost is real arithmetic: for the common unturned case, the three products in sr_rotate do no useful work.

The obvious shortcut would be to skip a rotation whenever its angle is zero, but that changes bits. A matrix with a -0 in a row that is not negative all the way across can lose that -0 through a full product, and a skipped multiply could leave a different zero sign than the summed one would give. The shortcut is exact only when the current matrix is the identity. Each output sum then holds the rotation's element times 1, plus products of +0, and the off-diagonal -0 entries of a zero-angle rotation sum to +0. So I skip only when degrees == 0 and the matrix is bitwise the identity. That check must not accept -0 off the diagonal. It runs again before each axis, so after a nonzero z turn a zero y still multiplies. A -0.0f angle compares equal to zero, and it still yields the identity on an identity matrix.

In normalize_remembered, the order matters. vec3_normalize overwrites v.nx, v.ny and v.nz, so I have to store the direction bits into last_normal.direction before normalizing, and only then write unit and set valid. The valid flag has to gate the comparison first, so a stale direction never matches.

Other files change too. sr_texture becomes an inline function in the header, so its definition leaves this file. That only works if sr_texture_count and sr_texture_slots are visible there, which still needs a look. The identity test belongs with the matrix helpers, next to mat4_identity and the rotation builders, which now write a row per store for the same store-forwarding reason.

The tests should pin down that sr_rotate(0, -0.0f, 0) on a fresh identity leaves the bitwise identity. They should also check that zero angles on a non-identity matrix, one with a -0.0f beside a negative entry in its row, give exactly the bits of the three explicit multiplications, compared as uint32_t so that zero signs count. The existing test that rotation applies z, then y, then x must keep passing unchanged, and the remembered normals must come out identical.